The desktop live status notifications can stay on screen for good. When the notification server answers a Notify only after our call deadline, we report the start as failed and forget it. The server has still shown the status, and nothing ever updates or closes it. The next request then adds a second status beside the stray one. Likewise, an update answered with a fresh id after a newer update can leave a notification nobody closes. Statuses also stay behind when the app quits. Every status we cause should be one we can update and close, including at quit.

Today `request` routes the start through `sendContent` with `replacesId` set to the activity's current id, which is 0. The reply callback marks the activity Started or Failed, calls `done`, then runs the steps held in `waiting`. `sendContent` stores whatever id a successful answer carries. `sendClose` hands the stored id to `m_server->close`. The whole design assumes an answer either arrives in time or never arrives. Once the call deadline passes, the start is Failed and any later answer has nowhere to go.

That assumption is the cause. A Notify that times out on our side has usually been shown by the server anyway. There is a second, quieter bug: every successful reply overwrites the id. An older update's late answer with a new id (the server replaces a dismissed notification with a new one) can clobber a newer id, or it can go unclosed. The server interface needs to tell a real failure apart from "gave up but may still answer", and it needs to deliver the late answer. I will give `notify` a `mayStillAnswer` flag and a separate late-answer callback, and the center has to use both.

I could close every late-answered id at once and leave it there. But the user usually asks for a new status right after one failed, and that would flash a second notification while closing the first. Raising the deadline would just block callers longer. So I keep each start in a small record holding the activity that will receive its id. When a start goes overdue, the activity is failed as before, and the record goes into `m_overdueStarts`. A later `request` that finds an overdue start whose receiver failed and has not ended takes that start over instead of sending a new one. It gets its own deadline of `NotificationServer::callTimeoutMs`, so the caller hears within the same time either way. When the answer comes and its receiver is still waiting, the id becomes the receiver's. If the start was taken over, an update follows with the receiver's own content, because the notification still shows the old request's text. If nobody is waiting any more, the id is closed.

For updates, each Notify carries a serial, and the activity remembers its newest one. An answered id that differs from the current one is adopted only if that Notify was the newest, the status is Started, and it has not ended. In every other case it is closed. Closes go through one helper that counts those still in flight.

At quit, a new `closeAllBeforeQuit(budget)` ends every tracked status that has not ended or failed. It then runs a local event loop until no start is awaited and no close is in flight, or until the budget minus a flush reserve runs out. The reserve is a fifth of the budget, capped at 200 ms. Finally it flushes the server with what is left. Activities are pruned of ended and failed ones on each request. Where this gets called during shutdown still needs a look.

Edge cases to watch. An end requested on a taken-over activity before the answer arrives has to be held, then run after the id is set, and the refresh must be skipped because the status has ended. Failing twice must call `done` only once, which is why the callback is exchanged out. Tests should cover several things. A late start answer with no later request is closed. A late answer with a later request leaves exactly one notification, carrying the new content. A taken-over request fails after `callTimeoutMs` if no answer comes. A stale update's new id is closed, not adopted. The quit waits for pending starts and closes before flushing.